When a provisioning run fails on a port, we check whether the port is still there by trying to open it. The session already holds that port open for itself alone, so the check misfires. We want "gone" to mean the device has vanished, such as a pulled adapter. The journal's failure detail should then say plainly that the port is gone.

Today, when a node fails, the code marks the failure and bumps tally_.failed. It then asks PortCanBeOpened(port_, &entry.detail) whether the port still works, and ORs the answer into gone_. That probe opens the port, but our own session already holds it open exclusively. So the probe can report "cannot be opened" for a port that is perfectly present. If it does, gone_ stays set for good and the port takes no more nodes. The probe's message also overwrites entry.detail, which is then rebuilt by hand around result.failure.

I'll look for the device path instead of opening it, using std::filesystem::exists with an error_code so it never throws. gone_ then becomes simply whether the path is missing. When it is, I append " (" + port_ + " is gone)" to the detail, which already holds result.failure. I'll keep the assignment, not the OR, since gone_ is only ever set here. PortCanBeOpened may now have no other callers, and that still needs a check. The test for a port that goes away should pin down that the journal holds "(<device path> is gone)" next to the failed entry, and that the other nodes still finish.